The digital-point inspector hard-codes 0xF1809000 as the counter-area address that a high-density module's counter switches display. Other dialogs and engines repeat their own copies of device memory-map addresses. These addresses should come from one shared definition, so a single value can't drift between places.

In TlvDlgInspectDigitalPoint::Classify, each command box is filled from TlvDigitalPointOperations::CommandAddresses. For a high-density module, slots 2 and 3 instead show a literal 0xF1809000, the counter area. That number appears nowhere else by name, so a reader can't tell it belongs with the HDD latch-clear, counter-clear and command areas that the high-density inspector uses. The fix is to include the shared device-address header and use its HDD counter-area constant. This follows what the other files are doing with their status, scratch-pad, point and HDD addresses.

A local named constexpr would document the value, but it would still be a second copy. So I prefer the common header. The constant has to equal 0xF1809000 exactly, because the boxes show the address as text through pointpane::BoxAddressText. The condition stays as it is: highDensity and index 2 or 3. A test should check that the counter boxes of a high-density point still read that same address.